spawn_floor always writes a run's records, creating a run directory, writing spec.json and meta.json durably, then rewriting meta.json after the child ends. So the only floor it can measure is the process spawn plus the durable writes together. We also want the cost of starting and waiting for one more process on its own, without the records. The tool should offer a way to run it that skips all writing, so the two costs can be told apart.

Right now main takes argv[1] as an existing directory. It builds dir as that path plus "/run-" and the pid, makes it with mkdir at mode 0700, and writes spec.json and meta.json through write_durably. It then spawns argv[2] with posix_spawnp, waits with waitpid, and writes meta.json again with {"ended":true}. Any failure after the usage check returns 1. Every invocation therefore pays for mkdir and three durable writes, and nothing can split that cost from the spawn cost.

I'll use "-" as the DIR argument to mean "write nothing." That keeps the argument layout, so argv[2] onward is still the command and run_true_bench.sh, or whatever else calls this, can switch modes by changing a single word. A separate flag would move the positional arguments around, and so would dropping DIR. I set a records boolean once and guard the mkdir and both writes with it. The final write uses `records &&` so it short-circuits and never touches a path under "-". I can leave dir being built anyway, because it is never used when records is false. The child's exit status goes back through WIFEXITED/WEXITSTATUS exactly as it does today.

The header comment and the usage message both need to say DIR|-. The bench script probably needs a run with "-" as well, and I still need to check it. A test should confirm that with "-" no run-* directory gets created anywhere, including any literal "-/run-…" path, and that the child's exit code still comes through. It should also confirm that a real directory still ends up holding spec.json and a meta.json with ended set to true.